On a Linux machine that has no D-Bus system bus, or no systemd-inhibit program, the settings page still shows the "keep computer awake during conversion" box as ticked and working. In fact nothing can stop the computer from sleeping there. The box should be shown as unavailable and unchecked, and it should say why. The user's saved preference must stay untouched, so it still applies on a system where keeping awake works.

Right now ReflectSettings sets the keep-awake button's check straight from session_.comSleepUnSleep(). The page has no way to learn that InhibitKeepAwake gave up. Its private available() checks once, logs "no system bus" or "not found", and then hold() quietly returns. So the box promises something the system cannot do. I will replace the 0/1/-1 availability int with an optional obstacle. The check stays lazy and logs once, and a public obstacle() takes the mutex before calling it. KeepAwake gets a virtual obstacle() that defaults to None, so NoKeepAwake and other implementations are unaffected. CoreSession needs a KeepAwake pointer in CoreParts and maps the platform enum to a UI-side KeepAwakeObstacle. A null pointer means None, which keeps existing sessions as they are.

On the page I will mark the button inactive, turn off the hand cursor, set a tooltip naming the missing piece, and show it unchecked whenever there is an obstacle. I considered rewriting ComSleepUnSleep to 0 when the box can't work, but that would lose the user's choice on a machine where it does work, so I leave the stored value alone. The test should build an InhibitKeepAwake with a bus socket path that doesn't exist, with the stored setting at 1. It should check the button is inactive and unchecked, that its tooltip mentions 系统总线, and that clicking it leaves the config file's inode unchanged. The KeepAwake unit tests should also assert obstacle() after a successful hold and after a failed one.